All sources currently sit in one flat folder and include each other's headers by bare filename. That hides which area each piece belongs to. The code should be grouped into subsystem folders: core, platform, views and reception. Every include should then show the owning subsystem. This keeps the codebase navigable and stops header names from being ambiguous.

This test file for importing report files into encrypted local tables includes project headers by bare name: Clock.h, Dialogs.h, Globals.h, Main.h, Patients.h, ProgramFolder.h, RemoteDatabase.h, ReportImport.h and Windows1252.h. That works while every header sits in a single include directory. The sources are moving into core, platform, views and reception folders, so each include here needs the folder prefix. Clock, Dialogs, ProgramFolder and Windows1252 go under platform. Globals, Main and RemoteDatabase go under core. Patients goes under views and ReportImport under reception. I'll use prefixed paths from a common root rather than adding each new folder to the include path. Otherwise bare names would keep compiling and the grouping would stay invisible.

The test helpers ScriptedDialogs.h, ServiceDatabase.h and TestHome.h stay unprefixed. I need to check that they are still found through the test target's own include path. The same prefixing has to happen in every other source, and the build files probably need the root added and the file lists updated. The real check is that the full build, tests included, still compiles and links.